When I press Enter to confirm an in-place name edit in a record list, the list also treats that Enter as its own key. It then tries to open a second editor and logs an "editing failed" warning. Keys that the name editor hands back to its list should not trigger the list's own key handling.

TRecordListView::eventFilter intercepts every KeyPress that reaches `list`. The delegate's line edit is a child of the list, so a key it does not consume propagates up to the list, probably including the Enter that commits the name. The filter cannot tell such a key from one typed on the list itself, so it runs its shortcuts, and Enter asks for an edit on a cell that is still being edited. That failure surfaces as the "editing failed" warning.

I could check the event's origin some other way, but the focus widget already answers the question. If focus sits on something other than `list` and `list->isAncestorOf(focus)` holds, the key came from an open editor. I put this check in a small const helper declared in the header and skip the filter when it holds. Ordinary keys on the list still go through unchanged. The inPlaceNameEdit test should fail on any "editing failed" warning while it edits a name and presses Enter.